The dynamic glasses node shows nothing for views whose pictures are opaque PNGs. Those load with three bytes per pixel, and the node only copies images whose format matches its four-byte texture, so every such view is skipped. Opaque pictures should be shown, with alpha set to 255.

Saving should also record the image names the node was asked for, so a saved node still finds its images after it is moved along with them. Loading a stream should reject image lists longer than the view table, and should read an image named several times only once.

Today `Fits` accepts an image only when its format, width, height and data size all equal those of the texture's image. `CopyInto` then does a single `memcpy` of bytes-per-pixel times the pixel count. A view set of opaque PNGs loads as `IT_RGB888`, while the texture is four bytes per pixel, so every such view fails `Fits` and is logged rather than drawn. I want `Fits` to keep the size checks and accept either the same format or RGB888 into RGBA8888. The data-size comparison goes away because the two sizes differ in exactly the case I am adding. Converting every picture to four bytes when it loads would also work, but it costs a third more memory for each stored view. Widening during the copy keeps the stored images small and makes the per-frame copy do the work. The benchmark gets a three-byte variant so that cost can be measured against the plain memcpy.

For the widening, I read four source bytes at a stride of three and force the fourth byte to 255 with a mask. I build that mask by copying the bytes {0,0,0,255} into a `uint32_t`, which picks out the fourth byte in memory whatever the byte order is. Reading four bytes at the last pixel would run one byte past the image's data. So the loop stops one pixel early and the last pixel is copied byte by byte. The condition `i + 1 < uiPixels` also behaves correctly when the image has zero pixels, and the tail is guarded by `uiPixels > 0`. When the formats are equal, the memcpy path stays as it is.

Saving currently writes `ImageName(spkImage)`, the name the loaded image carries. That is probably the file that was found rather than the prefix-and-index name that was asked for, so a node saved and then moved no longer finds its images through the search folders. I'll keep parallel name lists, `m_kImageNames` and `m_kShadowImageNames`, one entry per image. An entry is empty where the image did not load, and also where `BuildModel` or `BuildShadowModel` failed to load the model. The repeated load-and-log code in those two builders moves into one helper that appends to both lists. `Save` and `GetDiskUsed` then iterate over the names, and the old `ImageName` helper becomes unused. The header comment and member declarations need the matching update.

In `Load`, the count read from the stream is currently trusted without any limit. I'll compare it with `m_iCols * m_iRows`. If it is larger, I log the mismatch, call `SetFailed` on the stream and stop. That also skips the shadow list, which is fine because the stream has already failed. A map from name to image is shared across both lists, so a name that repeats, for example in the view and shadow lists, is loaded once and the entries share the same image. Failed loads are stored in the map as null, so a bad name is logged once. The name lists are refilled in the same way, empty where the image is null.

One thing I still want to check is that `CopyInto` is only reached after `Fits`. The else branch assumes the only other case is three bytes into four, and that holds only if `Fits` has already rejected everything else.

Tests should cover several things. An opaque-PNG view set should end up with texture bytes equal to the source RGB followed by 255, including the last pixel. A node saved and loaded from another folder should find its images again. A stream whose list is longer than the table should fail to load. A repeated name should give the same image pointer in each place it appears. Images of a different size, or of a format other than these two, should still be refused.